The floor-sheet loader reads and patches FYAA record images with raw offset arithmetic. It takes its sizes and slot offsets from FyaaRecord constants and goes through the free helpers GetInt and PutText. Every other place that touches the FYAA blob layout is moving to one shared layout description and typed field access on the record image. This loader should use the same source for the record size, the person count and the slot offsets. Otherwise a layout change could leave it writing party details at the wrong positions.

FloorLoad sizes its RecordImage from FyaaRecord::ImageSize. Load fetches the EntypoDescr and Details blob for a given AA. It then walks FyaaRecord::PersonCount person slots, each starting at FyaaRecord::ofPersons plus n times SheetPerson::Size. For each slot it reads the party code with GetInt(image, slot, SheetPerson::Code) and looks that code up in Custs. It writes eight text fields plus two composed fields, address and zip/city, back into the slot with PutText. The offsets live on a record class, and the accessors are loose functions that take the image and a base offset separately. That arrangement probably duplicates what the shared layout header is now meant to own.

I'll include the layout header and take Size, PersonCount and Persons from FyaaLayout. Reads and writes will go through image.Get and image.Set on an At(slot, field) locator instead of the free helpers. That keeps the slot base and field offset together as one value, and the image's own typed accessor picks integer or text handling from the field type. The behaviour stays the same: the same loop, the same skip when the party lookup finds no row, the same concatenations with a single space, and the same resets at the end. I still need to check that FyaaLayout's values match the old FyaaRecord ones exactly, and that the At overloads accept both TextField and the code field's type.

Other callers of GetInt, PutText and FyaaRecord offsets probably need the same conversion before the old definitions can go. A test should load a known FYAA row with a linked Custs code and check the resulting blob byte for byte against the current output. It should include one slot whose code has no matching party, which must be left untouched.